The member-read benchmarks and the member tests call `member_db_query` directly at every site and take its result as a member's whole answer. Each caller depends on the query entry point's exact shape and return value, so any change to how a member's query is answered has to be made again in every benchmark and test. I want one shared test-side way to get a member's complete answer for the same arguments (project, member, connection, text and, where used, the call end). Callers should still receive something they can check as before, and the benchmarks should still measure the same work.

Today the member-read benchmark in this file reaches straight into `member_db_query`. It does this in `bench_read` for the single read and the per-connection fan-out of threads, in `bench_check` for each labelled member read across connections, and in `bench_readers` for the readers spread over `reads`. Each result goes into `bench::received` or `label`. The test files follow the same pattern, sometimes through a small `member` helper that forwards an optional `CallEnd*`. So every caller treats the query function as the thing that returns the answer. That ties all of them to its signature, and probably to whatever way it hands back results now or later.

I'm routing these callers through a single helper in the testing namespace, declared in its own header in `db/`, one level above the members headers. It takes the same arguments as `member_db_query` and gives back a result the callers already use: `Result<std::string>` in the tests, with `.ok()`, `.error().message` and dereferencing. I could instead adjust each call site to whatever the query function returns. That would copy the same unwrapping logic into the benchmark and into a handful of test files, and it would drift. One helper keeps the benchmark's timing path and the tests' expectations aligned. I keep the `member_db_query` include because other code here may still use it; that is worth a check afterward.

The helper has to return its answer only when the whole read is done, so the threaded benchmarks measure complete reads and not partial ones. It also has to pass the call end through unchanged, because the cancellation and time-limit tests rely on it. Its error messages must match what callers compare against, such as `time_limit_text(300ms)`. The existing tests already pin that down. A direct check that the helper's answer equals the owner's for plain reads would also cover it, and the MariaDB tests already make that comparison.